The clause-learning solver's tuning numbers are scattered. Restart margins, blocking, trail smoothing and decay rates sit in a private block of the solver's source. The decay step is written inline as 0.01. The reduction schedule is typed as literals in the settings struct. The restart window has its own name in the solver. Nobody reading the central tunables header can see or adjust how the solver behaves. I want every solver knob, and the knobs for the model checker's use of the same solver in its unfounded-set tests, documented together in that header, with the solver's behaviour unchanged.

Today the solver source opens an anonymous namespace holding restartMargin, blockingMargin, blockingAfter, trailSmoothing, clauseDecay, finalVariableDecay and decayRaisePeriod. Four of them have a terse trailing comment. learnFrom raises the variable decay by a bare 0.01. noteConflict sizes its LBD ring with recentSize. CDCLSETTINGS defaults firstReduce to 2000 and reduceIncrement to 300 as literals. The tunables header already holds the learnt-clause word budget, so the solver's knobs are split across files. None of the literals says why it has the value it has.

I'm moving all of these into the tunables header under one heading that covers both the refutation oracle and the model checker. Each group gets a comment explaining its purpose. The solver source then uses the tunables namespace in place of its private block. learnFrom steps by variableDecayStep. noteConflict wraps its ring at restartWindow, and the ring's declared size probably has to follow so the two cannot drift apart. CDCLSETTINGS takes firstReduce and reduceIncrement from tunables. It also gains a first variable decay, defaulting to firstVariableDecay, which is 0.8. That lets the model checker start at checkerVariableDecay, 0.95, where the faster early decay only costs rescaling on its short runs. I'm also naming the LBD thresholds kept at reduction, the fraction of wasted arena that triggers compaction, and the checker's schedule between clause learning and look-ahead search. The code paths that read those new names still need a look, so the named values match whatever they use today. I don't want to move a literal into the header and leave an old copy still in force.

Keeping these as settings fields for every knob is the alternative the settings struct suggests. I'm doing that only where a caller really needs a different value, namely the reduction schedule, the learnt floor and the first decay. The rest stays a compile-time constant, so hot paths such as noteConflict keep constant bounds. restartWindow is an int32_t because it is compared against recentCount. Its type has to match the ring's index types so the comparison changes neither meaning nor behaviour.

A test should pin down that the solver does the same thing as before. Searches on a fixed set of formulas should give identical conflict, decision and propagation counts, which shows every value moved unchanged. It should also show that a solver made with a first decay of 0.95 starts there and never exceeds finalVariableDecay.